Deleting duplicates works by path today: a file is compared against its kept copy, and only afterwards is its name acted on. If the file, or a folder on its way, is renamed or replaced in between, the file removed may not be the one whose bytes were checked. Deletion should only ever act on the exact file that was read and compared. A link should be removed as a link, never its target. When its name no longer leads to that file, it should be left alone.

Right now `FileReader` only opens a path, reads, seeks, closes, and reports `Size()`, `Identity()` and `StillAt(path)`. The delete job wraps it in `PlatformSource`, compares chunks, and then acts on the path. A `StillAt` check just before deleting would narrow the gap without closing it, because the path is still looked up afresh at the moment of deletion. So I want the reader to keep hold of the folder and name it was opened through, and to carry out every later act through that hold.

I'm giving `FileReader` a host-specific `Anchor` behind a `shared_ptr`, so that `OpenSame` can reopen the held file for comparison without any lookup, while sharing the same anchor. `OpenBeneath(root, path, forActing)` does the opening:
- On POSIX it walks down from root without following links, using openat2 with `RESOLVE_BENEATH` where the kernel offers it and `O_NOFOLLOW` one name at a time otherwise. It keeps the folder descriptor open.
- On Windows it opens with `DELETE` rights, sharing reading only, so nothing can change or move the file while it is held. A link is opened as itself for deletion. A read-only opening (not `forActing`) takes no delete right.

On top of that sit `NameLeadsHere`, `HideName`/`RestoreName` (rename within the same folder, never over an existing file) and `DeleteNamed`. The delete job is rewritten around batches and `ConfirmCopies` using these openings; after a pause it reopens and compares again.

Edge cases to handle:
- an empty last name;
- a path that is not below root;
- a collision on the hidden name;
- `RestoreName` refusing when another file has taken the name;
- renameat2 being unavailable, which needs the link-then-unlink fallback.

Tests should pin down that swapping the file after comparison leaves it in place, that a link goes but its target stays, and that hide/restore round-trips.